When a starter request list, factor list or qualification list has more entries than one number-list message can hold, the sender quietly cuts it down to what fits and only logs how many entries were dropped. The receiver then acts on a partial list as if it were complete, which gives wrong results with nothing visible on the receiving side. Lists that fit should be sent unchanged. A list that does not fit should not be sent at all, and the sender should report the message length that was too large.

Today all three encoders, encodeStarterRequest, encodeFactorList and encodeQualiList, call fitting(). It works out how many entries of the given size fit between MessageFrame::size and NumberListMessage::bufferSize, reports the rest through the leftOut pointer and returns the clamped count. The message is then framed and filled with only that prefix. The caller apparently logs something like "90 entries left out, only 510 fit into one message" and sends the truncated list anyway. Nothing in these messages tells the receiver the list is incomplete.

Result lists already span several messages, but these number lists have no continuation scheme, so splitting them would mean new protocol semantics. Refusing is the honest choice. I want each encoder to compute the full length, MessageFrame::size plus count times entry size. If that length exceeds bufferSize, the encoder returns it right away, before MessageFrame::start, so the buffer stays untouched. The leftOut parameter goes away. The contract becomes: a return value above bufferSize means "not encoded". The comparison must be less-than-or-equal, so a list that exactly fills the buffer still goes out. An empty list is just the frame and always fits.

Every caller needs to check the returned length against the buffer size before sending. The protocol side should then log the oversized byte count and send nothing; the tests expect text of the form "1026 bytes - unable to send!". I still need to check each send path that uses these encoders. The fuzz round-trip helper takes the encoder as a function pointer, so its signature and its leftOut check go too.

The test should pin both sides of the limit. 510 starter requests produce a full 1024-byte packet, and 511 are refused with 1026 bytes reported. 256 factor entries and 256 qualification entries are each refused with 1028. The packet count should show that nothing partial went out. The result-list split and the Belegungsplaner truncation message should keep behaving as before.